The default lowest bass note is hard-coded as 40 in two places in this header: once for the live value and once for the pending value. Other bass-pitch code has its own idea of the default, so the numbers can drift apart, and the state would then start out disagreeing with the pitch logic. The default should come from one shared definition.

Right now `lowestNote` and `pendingLowestNote` are both atomics initialised to the literal 40. The doc comment on `requestLowestNote` says the lowest note is item index + 35, over indices 0..18, so 40 matches index 5. Nothing ties that literal to the bass-pitch code, though, and the two initialisers could also fall out of step with each other. It matters that they match: if they differ, the first pending-change apply would shift the lowest note even though nobody touched the control. My plan is to include `BassPitch.h` and initialise both from a `BassPitch::defaultLowestNote` constant. I prefer that over a local constexpr in this class because the pitch code probably needs the same default, and it should own the definition.

I still need to add or check that constant in `BassPitch.h` and keep it at 40 so behaviour stays the same. I also need to check that including the header causes no circular include. While I'm here I'll realign the trailing comments on the two request declarations. A test should pin that both atomics start equal to `BassPitch::defaultLowestNote`, and that this value falls within 35..53.